The constants in the code follow no single naming style. Virtual key codes are spelled Up, Escape or F1, scroll requests LineUp, size states Restored, and file-local constants are written in lower case, such as longest_wait_slice or replacement_character. Because of this, a reader cannot tell from a name alone whether it is a constant, a variable or a type, and every new constant adds to the inconsistency. Every compile-time constant should follow one convention, a leading k with CamelCase. The rename has to land everywhere at once so the build keeps working and no behaviour changes.

In this terminal front end, constants are used in several places under names that follow no rule. A file-local constexpr, longest_wait_slice, holds 100 milliseconds. It caps the wait in collect_events, both the sleep while closing_ is set and the slice passed to terminal_->wait. It also caps the wait in the message_box loop. The key translation in chord_for_key_code and chord_for_character maps curses codes and raw characters onto vk::Up, vk::Escape, vk::F1 and the rest. draw_row falls back to replacement_character when unicode output is available and to U'?' otherwise. translate_input posts vk::Escape when it sees a lone escape. None of these names shows that it is a constant. Some read like variables, and the vk names like Return or Delete read almost like keywords or types.

The cause sits in the shared header where the vk, scroll and size_state namespaces are declared. Their members are plain CamelCase, and that style spread to every caller. I am adopting the k-prefix convention across the project. Inside this file the vk namespace becomes kUp, kDown, kF1, kReturn, kTab, kBack, kSpace, kEscape and so on. The local constant becomes kLongestWaitSlice, and the replacement character is referred to as kReplacementCharacter.

I could instead qualify everything more heavily, or turn vk into an enum class. That would read well too. But the code adds offsets to vk::F1 to reach F2 through F12, and compares std::uint32_t keys directly. An enum class would force casts at each of those sites and change the types the message struct stores. A straight rename keeps every value and type the same, so it is the smallest change that gives one consistent style.

Some edge cases need care. The function-key arithmetic must still start from the renamed kF1. That applies to KEY_F(1)..KEY_F(12) and to the shifted KEY_F(13)..KEY_F(24) range. The SDL side does the same thing: it subtracts vk::kF1 to recover SDL keycodes and tests kF1 + 9 for the system key. kReplacementCharacter is declared elsewhere, probably in a shared text header, so its declaration has to be renamed in the same step or this file will not compile. The erased unused-name warnings are not a concern here. The real risk is a stray old spelling in some file I forget, which the compiler will catch as an undeclared identifier. Callers of scroll::LineUp, ThumbTrack and the others, and of size_state::Restored and its siblings, also still need a look across the window and runtime code. So do the named-key table, now kNamedKeys, and wherever it is searched.

Everything that depends on these names has to change at the same time. That covers the header declaring vk, scroll and size_state, the SDL key mapping, the key-name parser, and this terminal front end. It probably also covers the runtime's key tables and any tests that build KeyChord or Message values by name. The numeric values, such as kBack at 0x08 and kF1 at 0x70, stay unchanged, so nothing that was serialised or compared by value is affected.

For testing, the existing key-translation checks should pass unchanged once they use the new spellings. I want a check to confirm that KEY_F(5) still gives kF1 + 4. KEY_F(17) should give kF1 + 4 with shift set, and KEY_BTAB should give kTab with shift. Characters 8 and 127 should both give kBack, and 27 should give kEscape. On the SDL side, Alt plus a letter should still turn into the right function key. A static_assert or unit check on the raw vk values would confirm that the rename moved no number.